The group input pages have two gaps. First, each tab hand-writes its own connect-and-trap wrapper for every combo box, option and button, and the wiring differs a little from tab to tab. Second, no page can say what it would store without going through store(), which also marks its boxes stored and changes its state. The screen needs to get a group's pending values, including a number still being typed, with the page left untouched. It also wants the control wiring to go through the shell's shared command binding.

Today BoxesPage holds references only to the ShellContext and the NumberBoxes. Each tab connects its widgets directly and wraps every handler in RunHandler with context_.errorTrap and a module name. Production, Description and Management each repeat that pattern. Their store() builds an entries struct inline from the shown boxes and writes it into the group. It then calls shown_.stored(), which has a side effect, so nothing can ask a page "what would you store" without also changing the page.

I'll add a pure virtual, const writeTypedWork(Simulation&, AnimalGroupClass&) to GroupInputPage. It fills the group from the page's current values, taking a half-typed value the same way its check or Enter would. Each tab's store() will then call writeTypedWork(context_.sim, group) and keep its own bookkeeping afterwards. Passing sim explicitly lets the caller aim the write at a group in some simulation other than context_.sim, and the const keeps the page itself unchanged. For the wiring, BoxesPage also takes a ShellServices&, and a protected controls(module) hands back a ControlSite, so tabs use ConnectSignal and ConnectUnconfirmed from the command binder in place of raw connects. ShellServices and ControlSite only need forward declarations here. Every constructor and the code that creates the pages must pass the new argument, and every subclass must implement the new method. A test should pin down two things: writeTypedWork applied to a scratch group matches what store() produces, and it leaves shown_ and the boxes unchanged.